Converting long texts is slower than it needs to be, because every word is run through the composer again even when the same word was typed moments earlier. Words seen before should be reused, but the output must stay byte-for-byte the same as an unmemoised run. That holds even where a sign's form depends on keys typed before the word began, such as an "i" after "o" and an apostrophe.

Today remember_key shifts a three-slot key_history and the rules read it silently. The vowel branch checks `previous` and, for an "i" after an apostrophe, whether key_history[1] is "o", then shifts the code by two. The joined-"u" branch takes back the previous output, so it probably depends on the key before it. A caller that wants to memoise a whole word cannot tell whether the result depended on keys before the word. Keying the cache on the full history would be correct but would cut the hit rate. So I count keys as they enter (keys_remembered, 64-bit so it never wraps). Whenever a rule looks `back` places behind the newest key, it lowers oldest_key_read to that count. The caller sets oldest_key_read when it starts watching a word and compares afterwards, to learn how far behind the word the rules reached.

A read counts even when the test fails, because the outcome still depended on it. So I note one key back for every vowel (a cautious choice) and two back only inside the apostrophe branch, where key_history[1] is actually read. Any other rule that touches the history or `previous` still needs a look for the same treatment. Tests should check that memoised and unmemoised runs produce identical output for "o'i" against a plain "i", and for the joined "u" after different keys.